The formatter and shown-text tests repeat cases that other suites already own. A short file name shown as the document's title belongs to DocumentFileTest. NUL bytes and the longest one-byte-per-character names belong to the readers' and locations' tests. The same behaviour should be pinned in one place, so that a change to it breaks one test, not several, and each suite says what it is really about.

In ShownText, the long-path test has a check that `ShownFileName("/m/a.kvo")` gives "a.kvo". That is the short-name case, and the document title test covers it, so I am dropping it here. I am keeping the long-name check, where 3000 'f's plus ".kvo" becomes an ellipsis and `kMaxNameChars - 5` 'f's followed by ".kvo". I am also widening the comment so it points readers to DocumentFileTest for the short case. In the formatters test, I am dropping `FormatSize(999, true)` → "1KB (999 ﾊﾞｲﾄ)". The 2,147,483,648-byte case and the 5,000,000,000-byte case still pin the rounding to whole kilobytes and the byte count in parentheses. I still need to confirm that some suite keeps the below-one-kilobyte round-up before I trust this.

The FileNames test changes along the same lines. It drops the plain "/m/a.avi", the embedded and lone NUL, and the 4095-character name, and its comment now says the readers' and locations' tests cover the NUL and the longest one-byte name. It keeps the 4096-character name and the three-byte boundary at 1,365 and 1,366 characters. Nothing about behaviour changes. The aim is to avoid duplicate assertions, and I should check that each dropped case really is asserted in the suite the comments name.